Our SMTP sending can only hold the classic conversation: plain text, HELO, no login, one recipient list. Most real mail servers now expect encryption (STARTTLS on the submission port, or TLS from the first byte) and a login before they accept mail. Many also take addresses beyond ASCII only when asked. Users currently cannot send through such servers at all.

Sending should support both kinds of encryption, with the server's certificate and name checked, and a PLAIN or LOGIN login. Hidden (Bcc) recipients should get the mail without appearing in the header. An address outside ASCII should go through when the server allows it, and otherwise the user should be told which address caused the problem. One connection should be able to carry several messages. When anything fails over encryption or login, the user needs to hear exactly why.

Today `OpenSession` connects, waits for the 220 greeting, sends "HELO" with the local host name and expects 250. `WriteAll` calls `send` directly on `fd_`, and `AwaitReply` polls `fd_` through `WaitFor`. `Deliver` sends MAIL FROM and then one RCPT TO for each `mail.Recipient(i)`. `CloseSocket` closes the descriptor. Nothing reads the server's capabilities, so there is no basis for choosing encryption, a login or SMTPUTF8.

I want the classic path to stay exactly as it is, byte for byte, whenever no security is set and no extensions are wanted. That path still goes straight from the greeting to HELO. Everything else goes through one `Hello` step. It sends EHLO and parses the multi-line 250 reply into capabilities. If the server answers EHLO with a 5xx, it falls back to HELO with the capabilities left empty. The parser keeps the keyword after the four-character code prefix, upper-cases the words, and also accepts the old "AUTH=LOGIN PLAIN" form. Encryption goes into a separate TLS object that takes over the socket once it starts. `WriteAll` and `AwaitReply` simply send their work through it when it exists, and `CloseSocket` lets it close the descriptor. I prefer this to scattering TLS calls across the read and write loops, because the existing poll-based code stays untouched for the plain case. Since the header now holds a `unique_ptr` to a type it only forward-declares, the constructor probably has to move out of line.

For STARTTLS, a server that does not offer it ends the session before anything else is sent. A non-220 reply to STARTTLS is reported as a refusal, but only when it was a real reply and not a stop or a hang-up. If any bytes are already sitting in `received_` after the 220, I drop the connection instead of treating them as if they came over the encrypted link. After the handshake, the earlier capabilities are cleared and EHLO is sent again. With implicit TLS, the handshake happens before the greeting. If it fails, there is nobody to say QUIT to, so I `Abandon`. Certificate failures and plain handshake failures get different messages. The stop check is folded into a `StopAsked` helper so that the TLS side can use it too.

Login is only attempted over an encrypted link or a loopback peer. I record loopback right after connecting, using `getpeername`, and treat IPv4-mapped 127.x as loopback as well. PLAIN is preferred over LOGIN. Any other offered mechanism produces a message that lists what the server offered. I separate a real refusal from a time-out by comparing `refusal_` with `lastReplyText_`, and I do the same for a refused recipient. That way the caller can tell whether only this message failed or the whole connection is gone. A `Reset` sending RSET lets the next message follow on the same connection. `Deliver` now clears its per-message state first for the same reason.

In the envelope, the To and Cc recipients come first, then the Bcc recipients from the outgoing mail. If any address, including the sender's, is outside ASCII, I add the SMTPUTF8 parameter to MAIL FROM. If the server did not offer SMTPUTF8, I refuse before sending anything and name the first such address.

Other pieces need to change along with this. The header needs the capabilities struct, the security setters and the trusted-PEM hook for tests. The TLS class and the new user-facing texts have to exist. The outgoing mail has to provide the Bcc list. Tests should pin down several behaviours:
- the unchanged HELO bytes on the classic path
- capability parsing, including "AUTH="
- the EHLO-to-HELO fallback
- the missing-STARTTLS and pre-handshake-bytes cases
- certificate refusal against a test CA
- the exact AUTH PLAIN token and the LOGIN exchange
- login refused without encryption to a non-loopback server
- Bcc recipients appearing in RCPT but not in the header
- the SMTPUTF8 parameter and the refusal when the server does not offer it